The asset generator accepts exactly one argument and treats it as the output folder, whatever it is. Running it with --help, or with a misspelt option, creates a folder by that name and fills it with pictures and sounds. It should instead print help on request, reject unknown options before writing anything, refuse a second folder, and still allow a folder name that starts with a dash.

Right now main checks only that argc is 2 and passes argv[1] straight to generateAssets. Anything in that slot becomes the output directory: "--help", "-h", or a typo like "--outdir". The result is a stray folder full of generated files, which is worse than an error. The sibling tools are getting the same treatment. porom-pack now reads every option before it writes anything, and replay reports unknown options and has its own help path. This tool should match them.

I'll loop over every argument before calling generateAssets. "--help" or "-h" prints a usage text to stdout and exits 0. Any other argument that starts with '-' and has more characters is an unknown option, which goes to stderr with the usage and exit code 2. A second positional argument gets the same treatment. "--" ends option parsing so that a folder literally named "-x" can still be given. A lone "-" counts as a plain name, because a[1] is '\0'. With no folder at all, the usage goes to stderr with exit 2, as it did before. The usage text becomes a constant in an anonymous namespace, and the parsing loop needs <cstring> for strcmp. Tests should check that "--help" exits 0 and creates nothing, that an unknown option and two folders both exit 2 with no output written, and that "-- -dir" writes into "-dir".